Rounding of currency amounts to tens, hundreds or thousands gives wrong answers. 9999 rounded to the nearest ten thousand comes out as 0 instead of 10000, and 5000 does the same. Negative amounts with a fraction round differently from their positive mirrors: -1249.9 to hundreds gives -1300 where 1249.9 gives 1200. The plain numeric rounding has the same asymmetry for negatives. Rounding near the top of the currency range can overflow silently. Amounts in Chinese capital words are also produced for values whose thousandfold no longer fits a currency, when they should be refused with the usual out-of-range message.

When n is negative, RoundAmount first returns zero whenever -n is at least the integer length of the amount. That shortcut assumes an amount with fewer digits than the rounding place always rounds to nothing, which is false. 9999 has four digits, and to the nearest 10^4 it is 10000, not 0. The same goes for 5000, and for 8 at -1. The old test even asserted {9999, -4, 0}, so that case moves into a new block of half-away-from-zero expectations with the correct answers, alongside 4999 going to 0 and -5000 going to -10000.

The second fault is that the integer part comes from floorDiv(v, Scale). For -1249.9, floor gives -1250, which then rounds half away from zero to -1300, while 1249.9 truncates to 1249 and rounds to 1200. I want the fraction dropped towards zero, so plain v / Scale, and the whole units then rounded by roundDiv. RoundValue mode 1 has the same bug through std::floor, so it takes std::trunc. Its table gets -1249.9, -1250.7 and -2.45 cases, and RoundAmount gets -1249.9, -1250.7 and -0.9 at -1, which should give 0.

Dropping the length shortcut means I need another guard for huge -n. pow10(-n) can't be computed for arbitrary exponents, and -32767 must still return zero. A currency's integer part stays below 10^15, because int64 max over 10^4 is about 9.22e14. For -n of 16 or more, half of 10^-n is above any amount, so returning zero is exact. At -n equal to 15, rounding can go up: the largest amount, about 922,337,203,685,477, rounds to 10^15 units, and times Scale that is 10^19, which is past int64. So I check both multiplications with __builtin_mul_overflow and throw db::Error with jet::Overflow. That matches how the database layer reports range errors, and it is better than wrapping or clamping silently. The test pins all three: largest at -16 gives zero, -largest at -32767 gives zero, and largest at -15 must throw with number Overflow. ADD_FAILURE covers the case where nothing is thrown, and the test file needs Error.h for that catch.

AmountInWords currently refuses only on the twelve-character test, and its comment claims every amount that passes it has words. The words are meant to exist only where the amount's thousandfold still fits a currency. So I add a bound of int64 max / 1000 in ten-thousandths, checked on both sides, which sits at roughly 922,337,203,685.48. The old test expecting words for 922337203686.5 and for 999999999999 is wrong under that rule and has to go. In its place I pin the boundary directly: 9223372036854700 ten-thousandths still has its words, 玖仟贰佰贰拾叁亿…捌拾伍元肆角柒分, while 9223372036854800 is refused. 999999999999 joins the refused list too.

Each refusal calls tellRange, so the recorded message count rises from 4 to 6. The last message is still 数值超出范围！ and the first title is still 人民币. While I'm in there I'll add a few ordinary word cases that exercise zeros between groups: 壹亿元整, 壹亿零壹万元整, and 壹万元零壹分 for 10000.01. I'll also add 0.0049 at two places, which should round to 0.

Other callers of RoundAmount may now see a thrown Overflow where they used to get a silently wrong value. That probably only matters at the extreme of the range, but those call sites still need a look.